The hardware clock page has two problems with the existing configuration. A clock whose driver number the page does not know, such as 127.127.99.0, gets no row, so users cannot see it. Also, saving rewrites every fudge line with "flag1 0 flag2 0 flag3 0 flag4 0", including lines that named none of these flags. ntpd applies a clock's fudge lines in order, so a later line rewritten this way clears flags that an earlier line set, and saving quietly changes clock behaviour. Unknown drivers should appear as rows labelled "Driver N" and be kept as written. Fudge lines should not gain flags they never named.

Today a server line for a driver outside the catalogue never becomes a row. The page keeps it as a leftover, so in keepsWhatRowsCannotHold it is written out first, ahead of the row clocks. Its fudge line then comes back as "stratum 2 flag1 0 flag2 0 flag3 0 flag4 0". Every fudge line the page writes gets all four flags spelled out, whether or not the line it came from mentioned them. That covers the stray "refid PPS" line for 127.127.22.0, the second "stratum 9" line for 127.127.20.0, and the older "stratum 7 refid OLD" line in strayFudgeNeverOverridesRow. The daemon applies a clock's fudge lines in turn, and each line only sets what it names. So a trailing line full of zeros undoes any flag an earlier line turned on. That is a real change in behaviour, not just different formatting.

The cause is that a parsed fudge entry holds each flag as a plain bool. It does not record whether the line actually named the flag. I plan to add a per-flag "named" marker to FudgeEntry. A freshly created entry marks all four as named, so anything the page makes from scratch still writes every flag. The writer then emits a flag if the line named it or if it is set. I leave the marker out of operator==, because it describes how the line was written, not what the setting is. Comparing entries for dirty-state should not change.

The code suggests two other fixes, and I reject both. Dropping every flag that is 0 would stop a row from clearing a flag on purpose. Keeping the original line text verbatim would lose edits. Tracking what was named keeps a round trip faithful and still lets a row say "0" when it means to.

For unknown drivers, the page should build a row labelled "Driver 99" and carry the loaded entry along, keeping options such as "minpoll 4" and "stratum 2" untouched. This moves its lines into row order. The 127.127.20 prefer line and the 22.0 refid line now come before it. The row counts grow by one in loadRules and in keepsWhatRowsCannotHold. The row's own fudge lines, such as the 20.0 "stratum 1 time1 0.5" line and the 28.0 line, still carry all four flags. That is probably because the row writes what it shows. I still need to check the header and table code for other assumptions that every row's driver is known. That includes the sort order, the preferred-clock marking and the duplicate check in addRefusesDuplicate.

The tests should pin down the row count and the "Driver 99" label. They should check the exact server and fudge lines after saving: the unknown clock's lines exactly as written, and the stray and later fudge lines without invented flags. In strayFudgeNeverOverridesRow, the older line should stay after the row's own line, reading only "stratum 7 refid OLD".